On Windows, file paths that come from drag-and-drop, file URIs or the working directory go through the local 8-bit codepage conversion. Names with characters outside that codepage get mangled or replaced, so the files can't be found or added, and the display/round-trip check wrongly reports them. On Windows, paths should be handled as UTF-8 so every Unicode filename round-trips exactly. Unix behaviour should stay as it is.

Right now the code moves between bytes and displayed text with QFile::encodeName and QFile::decodeName. It does this in DisplayPath, IsExactlyShown, CountEntriesShownAs, PathBytesForShown and CurrentDirBytes. On Unix that is correct, because filenames are opaque bytes in the locale encoding. On Windows, though, encodeName uses the local 8-bit codec. Any character the ANSI codepage can't represent is lost, and IsExactlyShown then sees a mismatch or, worse, compares two equally lossy results.

I want a single pair of helpers, PathBytes and DisplayPath, that picks UTF-8 on Windows and keeps encodeName/decodeName elsewhere. Every call site goes through that pair, so encoding and decoding always stay symmetric. I'm also adding NativePath, which turns a UTF-8 std::string into a std::filesystem string_type: a std::wstring on Windows, the string unchanged on Unix. Callers that open files through std::filesystem then get the real wide name instead of a narrow one read in the ANSI codepage. I'll probably need to find the places that build filesystem paths from these bytes and route them through it.

The Unix-only branches, the readdir scan and the getcwd lookup, keep their logic; only the readdir decode call moves to DisplayPath, and the encodeName fallback after getcwd moves to PathBytes. Tests should pin down a few things. A name containing characters outside the ANSI codepage must round-trip through PathBytes and DisplayPath on Windows and pass IsExactlyShown. The same name must reach a std::filesystem open through NativePath. On Unix, non-UTF-8 byte names must still get the same treatment as before.